The options dialog defines its own small helpers for giving widgets object names: a check-box builder and a templated naming function. The main form has another copy of that naming function, and the manager's popup menu names its actions by hand. These copies add duplicated boilerplate and can drift apart. The object names matter because settings, lookups and tests find widgets by those names. There should be one shared way to name a widget or action at construction, used the same way everywhere. Every widget must keep exactly the object name and caption it has today.

In the options dialog source, the anonymous namespace holds two helpers. `checkBox(name, caption, parent)` builds a QCheckBox and sets its object name. The template `named(widget, name)` calls setObjectName with a QLatin1String of the name and returns the same pointer, keeping its type. The constructor and the four page builders (general, multimedia, VorodOdir and manager) call these for almost every control: the tab widget, the OK, Cancel and Help buttons, group boxes, colour panels, the scroll bar, labels, the spin box, radio buttons and the line edit. The main form source carries an identical `named` template. The manager builds popup actions and calls setObjectName on them directly. So the same three-line idea is written out in several files.

The fix is one shared toolkit header with a single templated `Named` helper. It keeps the current contract: it takes a pointer, sets the object name from a `const char *`, and returns the pointer with its static type, so `OKBtn = Named(new QPushButton(...), "OKBtn")` still assigns to a QPushButton pointer without a cast. Since QAction is also a QObject, the same helper can name the manager's menu items, and its lambda becomes one line. I include the header in each file that uses it and delete the local copies. Otherwise the old `named` and the new `Named` would coexist, which is exactly the drift I want to remove.

I could have moved `checkBox` into the toolkit as well. I'm dropping it instead and writing `Named(new QCheckBox(caption, parent), "Name")` at each site. A helper for each widget type would keep growing, one for check boxes, then radio buttons, then labels. Its argument order, name first and caption second, is also the reverse of the constructor form, so callers mixing the two read inconsistently. A single generic helper keeps every construction looking the same. The cost is a few longer lines that wrap. While converting, I have to carry each name string over exactly, for example "DeleteConfirmCB", "ShowProgressCB" and "HideCPCB". I also need to keep each parent the same: `page`, `FullScreenGB`, `PasswordGB` or `ConfirmGB`. A mistake here would silently re-parent a box or break a lookup by name.

One edge case is the colour-row lambda, which passes runtime `const char *` names such as panelName and buttonName. The helper must accept a plain `const char *`, not only literals, and that works the same as before. The helper must also not need a parent or a layout, because several calls, like the labels added straight into the `time` layout, are used inline as expressions. Converting with QLatin1String assumes ASCII names, which all of these are.

Other places probably still call setObjectName by hand, such as `PopupMenu1` in the manager. Those can stay for now. The real requirement is that no private copy of the helper remains anywhere. A project-wide search for `named(` and for local `checkBox(` definitions should confirm this, and I still need to run it.

A test should build the options dialog and check, with findChild, that each control exists under its object name and with its type: every check box, the radio buttons, the buttons, the group boxes, the scroll bar and the spin box. It should also check that captions like "Confirm File Replace" are unchanged. A similar check should find the manager's popup actions by name on PopupMenu1. That pins down the only thing visible from outside, that the names are preserved.